Movement commands (kinds 2 to 10 in a chara's flow: straight, ground-turn, circle, charge, homing, avoid-screen-out, disable, change direction and jump) do nothing today. They only write a report that the flow command does nothing in this version. Scripted enemies and objects that rely on them stand still or behave wrongly. These commands should work. That means moving towards a target point at the command's speed, facing the right way, taking the auto-scroll into account, and picking the nearest chara as a target where a command calls for one.

Right now every movement command from kind 2 to kind 10 is a stub that calls ReportUnbuiltCmd and returns 0. I want to implement them properly in objects/movement.cpp and drop those stubs. Several of these commands share the same core work. They compute a destination relative to the object, steer the velocity towards it at the command's speed while allowing for the view scrolling against another object, and optionally detect arrival. Homing and charge also need to find the nearest chara. Rather than repeating that logic in each command, I'm putting it on cGameObj as helpers: CalcMoveDest, MoveToPoint with X-only and Y-only variants, and GetNearestChara. I'm also adding ScreenCenterX/Y, because every centre already reads the screen rectangle as left + sprite width / 2.

There are some edge cases to handle. CalcMoveDest must leave an axis untouched when the command holds that axis still. If both axes are held, only X is written, so callers must not assume Y gets set. The follow flag decides whether the object moves with the view, which changes how the auto-scroll offset is applied. When stop is set, the helper returns non-zero on arrival, and a command that stops at its point must end in ArriveAt(X, Y) so that it snaps there. GetNearestChara returns null for an empty list, and callers have to handle that. It uses the stage's rule for charas out of view, which I still need to check. The header gains a forward declaration of cChara and an include of list.

Tests should pin down several behaviours. Arrival must snap exactly to the point and report non-zero. A held axis must stay unwritten, and with both held only X may change. Facing must flip with the direction of travel. Speed must hold under auto-scroll with follow on and with follow off. The nearest-chara choice must be correct, including null on an empty list.